The Narla series drivers each carry their own copy of the whole program write and read-back. The write copy covers the first-step refusal, building the step lines, the guarded open, the sequence write, the pause and the close. The read-back copy covers the guarded open, the read, the pause, the close, and handing back a result only on success. CNar spells all of this out, and CNarla repeats the refusal and build checks. Any fix to pacing, refusal messages or the close order has to be made in several places. Each driver should keep only what is its own, with the behaviour it has today.

Today CNar::WriteProgram asks narlacmd::firstStepRefusal and warns if the first step is refused. Otherwise it builds the lines with narlacmd::buildSteps and warns on the build error. Only then does it enter m_exchange.guarded. Inside the guard it opens with openChecked, sends the Narl mode command, runs writeSequence with a StepPacing carrying the progress, sleeps 500 ms and closes. CNar::ReadProgram opens inside the guard and reads with readSequence using SeqFields::readerStepLimit for Narla. It then sleeps 100 ms, closes, and copies the read-back into result only when everything returned 1. CNarla::WriteSequenceOnce repeats the refusal and build checks and reports through m_jobs.refuse. None of this is driver-specific apart from the prepare step (CNar's mode command) and the narl flag, so it belongs in NarlaJobs, which already owns the link and the guard.

I'll give NarlaJobs three entry points. The first is a step-lines helper that refuses or builds and shows the warning. It takes a closeOnRefusal flag because the two callers differ. CNar checks before any link is open, so it must not close. WriteSequenceOnce runs with the link already open and must close, which m_jobs.refuse probably did. I still need to check that refuse closed before warning, since the helper closes first. The second is a writeProgram that takes the driver's prepare step as a std::function run right after openChecked. That keeps the mode command in CNar without NarlaJobs knowing series details. The third is readProgram(narl, seqMode, current, result). The header gains the StepSource include and probably needs <functional>. The SeqFields include moves out of CNar. The 500 and 100 ms sleeps become pause calls, which I assume wrap the same Clock sleep; that needs a look.

Tests should pin down several cases. A refused first step and a build error each return 0 with the warning and never open the link. A failed prepare or a failed writeSequence returns 0. A failed read leaves result untouched. CNar still reads with narl set to true, and WriteSequenceOnce still closes the link on refusal.